The UI test sources no longer follow the project's formatting conventions. In several of them the include of "support/Controls.h" sits at the top of the local include block instead of in alphabetical order. Many assertion lines that chain control<...>() lookups also run well past the column limit the rest of the code respects. The tests should read consistently and pass a formatter check, with no change to what they assert or how they behave.

The start-up test file includes "support/Controls.h" ahead of "MainWindowTest.h", "core/base/IniFile.h" and the rest. That is probably because it was placed there by hand when the control<T>() helper was introduced. Sorting by path puts it after "core/db/DatabaseLifecycle.h" and before "ui/PanelStatusBar.h". The same misplacement appears in the results-window, start-up-window and simulated-card tests. Two assertions in this file are over-long: the sbStatus panel(1) text check against "Ready...", and the mnuNumberOfRaces text check. I break each after the first argument and align the expected value under it, the way the formatter's argument alignment does.

I could reformat only what bothers me, but running the formatter over all the test files gives layouts that stay stable on the next run. Hand-wrapping would only drift again. The other files need the same treatment: chained ->activated and ->findChild calls go onto continuation lines, long lambdas inside INSTANTIATE_TEST_SUITE_P get their own line, and a single-statement for body drops below its header. One thing to check is whether moving the include changes anything. Controls.h and MainWindowTest.h should each be self-contained, so reordering should not break compilation, but I'll confirm each test file still builds. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check should then come back clean.